The "Nichts" ware icon draws a small grey stone square, which reads like a real ware rather than an empty store slot. It should instead clearly show a free slot whose ware is still to be chosen, so players don't mistake it for stock.

Right now the "Nichts" entry in waren_motive fills a 16×16 square at (8,8) with pal::stein and outlines it in pal::stein_dunkel. That looks like a little block of material sitting next to the real wares like "Holz", so an empty slot isn't recognisable as empty. I want an obvious "free, pick something" symbol: a hollow frame with a plus inside. I draw a two-pixel-thick frame by calling rahmen twice, starting at (3,3) with size 26 and stepping each pass one pixel inward and two smaller. The plus is two 2-pixel-wide bars of length 14, crossing at (15,15), which should be the centre of the frame.

I use pal::holz_dunkel so the slot fits the wooden UI look instead of reading as stone. I leave the interior unfilled so it stays clearly empty. A quick check should confirm the icon's corner and centre pixels land where I expect. That would catch an off-by-one in the rahmen bounds, which I should verify.